The Windows directory search and file deletion go through the ANSI calls. Any entry whose name has characters outside the system's ANSI code page is therefore reported with those characters replaced, usually by "?". The tools then list or delete a name that does not exist, or a different file whose name happens to match. Names are also capped at a fixed 260-byte buffer. The search should report each entry by its real name, kept in UTF-8 like other names in the platform layer, and deletion should reach exactly the file that was named. A name the system gives that has no UTF-8 form should still show, and callers should be able to tell it is not exact.

Today DirectorySearch::first and next call FindFirstFileA and FindNextFileA with a WIN32_FIND_DATAA. copyEntry does a memcpy of cFileName into a fixed char array sized by DirectoryEntry::nameSize. deleteFile hands its argument straight to DeleteFileA. Everything therefore passes through the ANSI code page. The system maps a wide name to that code page lossily, so an entry named in, say, Greek on a Western machine comes back with "?" in it. Deleting that text either fails or hits something else. The header now says names are kept as UTF-8 on Windows and that this layer alone converts them to UTF-16, exactly or not at all. This file is the one that still goes through ANSI.

So I switch to the wide calls, FindFirstFileW, FindNextFileW and DeleteFileW. I convert with utf8ToWide and wideToUtf8 from the wide helper header, the same way the byte-file code does now for _wopen. An alternative would be to keep the A calls and convert between the ANSI code page and UTF-8 at the edges. That cannot recover characters the code page lacks, so it does not fix the problem. If the pattern or the name to delete is not valid UTF-8, first returns false and deleteFile returns false. Nothing gets guessed at.

The one awkward case is a name the system gives that holds a lone UTF-16 surrogate. wideToUtf8 fails on it, and there is no exact UTF-8 form. I still want such entries to appear in a listing. My plan is to fill name with utf8ForDisplay, which shows U+FFFD in the bad place, and to set the new exactName flag to false. Callers such as the removal-list writer can then tell that this name cannot be handed back to the system. DirectoryEntry's name becomes a std::string, which also drops the 260-byte limit.

The short-name filter needs care. matchedOnlyByShortName compares the name part of the pattern against both cFileName and cAlternateFileName. These now arrive as wide strings, so I convert both to UTF-8 before comparing. I am not sure lossy names matter much there, since wildcard matching on display text is the best available. namePart can become a find_last_of over "/\\:" on the UTF-8 pattern. In UTF-8 no byte of a multibyte character equals an ASCII separator, so the byte scan stays correct. State::namePattern becomes a std::string, and the snprintf into a fixed buffer goes away along with its MAX_PATH comment. The cstdio and cstring includes are then no longer needed.

Elsewhere, the header's DirectoryEntry has to change to match, and so does every caller that read entry.name as a char array. The removal-list writer probably needs to use exactName and the ANSI conversion when it writes names out. Anything that printed names should go through writeText. The POSIX side of DirectoryEntry, if it fills the struct, also needs a look so that it sets name as a string.

A test should create files whose names have characters outside the ANSI code page, for example CJK or emoji. It should then check that first and next return their exact UTF-8 names with exactName true, and that deleteFile with those names removes exactly those files. It should also check that a name longer than the old buffer comes back whole, that an invalid UTF-8 pattern or delete name fails cleanly, and that short-name-only matches are still skipped. If the filesystem allows it, a lone-surrogate name should come back with U+FFFD and exactName false.